OnlineWorkspace mixes its offline-access state into its own public surface. Tests and callers read offlineSession(), offlineGrant(), manualSignInRequired(), rememberLogin() and offlineAllowed() as loose accessors, and a valid grant can only be checked through a testing hook. phase() also returns a bare string, so a typo in "signedOut" or "ready" still compiles. I want the offline-access state grouped behind one owned object, with the grant-validity check on it. I want the workspace phase to be a typed value that callers compare directly. The state JSON should keep reporting the same things.

Right now the workspace answers every offline question itself. offlineSession(), offlineGrant(), manualSignInRequired(), rememberLogin() and offlineAllowed() all sit on OnlineWorkspace next to store(), user() and notice(). Grant validity can only be reached through OnlineWorkspaceTesting::validOfflineGrant(workspace()). phase() returns a string, and the reopening tests compare it against "signedOut" and "ready" literals. The state is spread across one wide class, and the phase is untyped.

My plan is to give the workspace an offlineAccess() accessor that returns the object owning that state. It carries session(), grant(), manualSignInRequired(), rememberLogin(), offlineAllowed() and validGrant(). That puts the seven-day grant, the running offline session and the marker-driven sign-in requirement in one place, and validity becomes an ordinary member instead of a testing backdoor. I could simply rename the workspace accessors, but that would leave the workspace as owner of the state and change nothing structural. The other option is exposing the grant fields through currentState() JSON, which is weaker because the JSON is the front end's contract, not a place for invariants. For phase(), I'll return a WorkspacePhase enum with signedOut and ready among its values. A phaseText() function gives the string form. The failure-path table still holds phase text, so it can compare through phaseText(workspace().phase()). The JSON the front end reads keeps the same spelling.

Behaviour must not move. In the reopening tests, a refused reopen still leaves no store, no user and no session. manualSignInRequired stays true, and the marker file is unchanged. The keyring grant keeps lastUsedAt and verifiedAt equal to the save time. When a workspace copy of the grant exists, it must match as well; that is why the check is conditional on offlineAccess().grant(). A successful offline reopen stamps lastUsedAt to now in the workspace copy and leaves verifiedAt and expiresAt alone. The vault writes stay at 1, and manualSignInRequired keeps its prior value. Quick unlock clears both the session and the requirement. A failed check of the remembered session, or a marker that can't be written, leaves the requirement true.

One edge case: when an account that can't open ends a session that has only just started, the grant has to be kept or dropped consistently in both the workspace copy and the vault. The JSON offlineSession flag must read false afterwards. Another: a failed grant save has to turn offlineAllowed off on the offline-access object while the online opening stays in place. Lock for handoff must keep rememberLogin and the grant but drop the session.

Beyond OnlineWorkspace itself, the handoff, failure-path and offline-grant suites use the old accessors and need updating. The validOfflineGrant testing hook becomes redundant, and I'll probably drop it once nothing calls it. Any production code that compares phase() against strings needs converting too. So does whatever serialises the phase into the state JSON. I still need to check those call sites.

The tests should pin down that every assertion formerly made through the workspace accessors now holds through offlineAccess(), with the same expected values. Phase comparisons should use the enum, and phaseText should keep the table-driven expectations intact. The currentState JSON fields offlineAvailable and offlineSession should still agree with validGrant() and session().